When Tab or Shift+Tab in a grid cell editor moves to the next or previous cell and the data set refuses to leave its row, Qt's built-in move complains about a failed edit. The grid should stay where it is with no editor opened. Otherwise, Tab should move to the cell and open its editor only if that cell can be edited.

Today editorKey handles Tab by calling closeEditor with EditNextItem or EditPreviousItem, which hands the move to QTableView. Qt then moves the current index and calls edit on the new cell. Our edit override only opens an editor where the data set actually is, so when the row can't be left, Qt's own move sees the edit fail and complains. The append path at the last row has a related problem: it calls edit(currentIndex()) directly, with no check that the cell can be edited.

I'd rather close with NoHint and do the move myself. I'd compute the target with moveCursor(MovePrevious or MoveNext) and pass it to a new helper, editAt. editAt returns early on an invalid index. Otherwise it holds the index as a QPersistentModelIndex, because setCurrentIndex can move the data set and reshape the rows, and then calls setCurrentIndex. It opens the editor only if the target is still valid and editable, and only when CurrentChanged is not among the edit triggers, since in that case the view already opened one. The append path should use editAt too. I'd also add the declaration to the header.

Tests should cover three cases. Tab past a row that can't be left should leave the grid in place with no editor and no complaint from Qt. Shift+Tab should go to the previous cell. Tab onto a read-only column should move there without opening an editor.